The cursor-pair checks used when validating a batch file cannot be reached from other code. The command line has to check its own big/small cursor pairs with the same rules, the same order and the same messages. Right now that means duplicating the logic.

Today CursorProblem sits in an anonymous namespace. It checks a big/small cursor pair and returns the first failing check as text, or an empty string when the pair passes. The first check is that big is larger than small, with the message "Big Cursor must be larger than Small Cursor" followed by both values. The other checks probably cover oddness and the 1..kBatchMaxCursor range. ValidateBatch calls it for an entry that no earlier branch catches and whose input file opens for reading, and continues when the text is empty. The only way the command-line path could get the same messages is to copy the function, and two copies would drift apart.

I will give the function external linkage by moving the namespace close above it. I will rename it to CursorPairProblem and declare it in the header, with a comment that spells out the order of the checks and the empty-text result. The helper FileOpensForReading stays internal. The body stays the same, so batch validation behaves as before. The command-line caller still needs wiring up, which is outside this file. Tests should pin the order of the checks and the exact message for each failure, and should check that a passing pair gives empty text.